Window tests that write reports have to switch the current directory to the fresh data folder themselves, and each one does it its own way. Two bound-grid test suites also each carry a private copy of the routine that types into a cell as a user would. A test that forgets the directory switch puts its spool outside the data folder, which the program never does at startup. The window test setup should run with the data folder as the current directory, and typing into a bound-grid cell should be done one shared way.

Today `WindowFixture` builds the main window, the MDI area and the workspace on a fresh `folder`, but it leaves the current directory alone. `StatementTest` and `ListingTest` each save `QDir::currentPath()`, move into `folder.path()` in their constructors and restore the old path in their destructors, because the report spool lives there. `ReportFixture` does the same with its own saved directory. I'll have `WindowFixture` save the previous path, set the current directory in its constructor and restore it in its destructor. Restoring after `delete main` and `settle()` means the window's teardown still runs inside the data folder. The subclasses then drop their copies. I still need to look at whether `ReportFixture` shares the same `folder` before I remove its switch.

The two bound-grid suites each have a `typeCell`. One returns "<sin editor>" when the editor is missing and takes a bool that, when true, rubs out one character and types "z". The other asserts that the editor exists and stores the text. I'll write one free `typeCell` taking a `BoundGrid`. Instead of the bool it takes an optional string: when that string is not empty, it presses one backspace and types the string. It returns what the editor held before Enter, so each suite keeps a thin wrapper. The suite that asserted loses its `ASSERT_NE`. Its check on `typed` will still fail, just less directly.

Tests should confirm that the spool files still land in the data folder. They should also confirm the ten-character limit case, which rubs out a character and types "z" to get "abcdefghiz".